The watermark dialog's own test has become a long walk through every control. It checks enabling, each checkbox and list storing its value straight away, Enter outside the text box, and the sample frame's layout. Much of this repeats what the whole-window watermark test and other tests already exercise. It also reopens the dialog partway through. I want the dialog test cut down to the things only it pins: how the typed text is trimmed and cut, what closing keeps when a list cannot show the stored value, and the sample's pixels at each place. It should be shorter and clearer about what each test is for.

Today the first test opens the dialog with the watermark off and a hand-edited place of 7 and size of 20. It checks that every control in kDependents is disabled and inspects both combos and the text picker. Then it clicks the enable box and confirms that settings.EnableLogo flips and the dependents become enabled. After that it drives Enter in the text edit and Enter in the size list, and steps through size, bold, italic and box. It closes with WM_CLOSE, then destroys the dialog and opens it a second time just to show that size 20 comes back as 8. That reads as a catalogue of the dialog's behaviour rather than a test of anything in particular.

I want this test to own three things: the text cut (trimmed, format characters kept, 35 characters keep 30, a surrogate pair at the limit dropped whole), the place 7 surviving a close as 7 and never -1, and the unlisted size becoming the shown 8. All three fit in one open. I set EnableLogo to true so the edit is usable without a click. I keep place 7 and size 20, then close once and assert 7, 8 and the stored text together. The last check pins something the old version did not. The edit still holds the over-long text ending in the surrogate pair when the caption's button closes the dialog, so closing's store has to produce "abcdefghijklmnopqrstuvwxyz012" again, not the raw edit content. With the enable and checkbox clicks gone and the off step sending BM_CLICK directly, the Click helper and kDependents have no users left and can go. I'm dropping the enable, checkbox and Enter-elsewhere checks on the assumption that the end-to-end watermark test, which clicks enable and presses Enter in the edit, and other tests cover them. I still need to look over those tests to be sure store-at-once for bold, italic and box isn't left untested anywhere.

The sample test has a separate bottom-right block before the loop over places, with its own box and text checks and a hatch check. It also compares the sample rectangle to IDC_LOGO_SAMPLE_FRAME's size and a fixed 22-pixel offset. That is layout, not painting, and I'd rather not tie this test to dialog geometry. I'll fold the text-inside-box check into the loop so every place gets it. I'll also add an ASSERT that the box is non-empty at each place, because an empty rectangle would make the edge comparisons meaningless. The LogoPos = 3 preset goes with the separate block. I expect bottom right to appear in the places table, and I'll confirm that.

The loop and the size step also assert on settings.LogoPos and LogoFont, and the off step asserts that LogoBK, LogoBKColor and LogoText keep their values. Those are storage questions, not pixels, so they leave this test. The hatch check moves to the end, after turning the watermark off, where "the hatch alone" is exactly the claim. Box and text colours are absent there while the hatch grey is present.

Turning the watermark off now sends BM_CLICK directly and relies on Repaint to pump. I need to check that Repaint dispatches the click's effect before it captures the screen. Otherwise the emptiness checks could pass or fail for the wrong reason.

The GDI loop stays as it is. Once both tests are trimmed, each should fail for one reason only. The first should fail if text cutting or closing's store goes wrong. The second should fail if where and whether the sample paints goes wrong, or if GDI objects leak.